The trace displays draw each frame as about a thousand short line segments on a retained image, and that drawing is slower than it should be: each segment pays the cost of a full painter line draw, plus saving and putting back its end pixel. Traces should draw faster. The pixels must not change: one pixel wide, no antialiasing, the end pixel left out so a zero-length line draws nothing, and exactly the same pixels for the same end points every time. Traces are erased by drawing them again in black, and any difference would leave marks.

Today the surface keeps a QPainter open on the image for the length of a drawing call. beginPainting converts the image to a 32-bit format if needed, begins the painter with antialiasing off and sets a one-pixel cosmetic pen with a square cap. lineTo does several things for every segment. It compares the pen colour with colour_ and sets a new pen if they differ. It reads the end pixel when that pixel lies inside the image, draws the line, and writes the saved pixel back, because Qt draws the end pixel and the line drawing the traces were written for does not. finish ends the painter and calls onFinished_, and the destructor also ends the painter if it is still active.

The cost is in that per-segment work. A trace segment covers only a handful of pixels, so the painter's set-up for each drawLine, plus the pixel read and write that follow, costs more than the pixels themselves. There is also a correctness angle. The erase scheme needs the same end points to produce the same pixels every time. With a painter, that depends on how Qt rasterises lines and on the square-cap-then-restore trick. Writing the pixels myself makes it plain and under my control.

One option is to keep the painter and make the per-line work smaller, for example by batching segments into a polyline. But a polyline draws joins and end pixels differently, and the end pixel still has to be put back, so it does not fit the erase rule. Instead I drop the painter. When painting begins I take image_.bits() once, which detaches the image once per drawing call, and I keep bytesPerLine, width and height alongside. lineTo then runs an integer Bresenham walk from position_ to the target. The loop stops before the end pixel, so a zero-length line writes nothing and the next segment owns the shared pixel. Each pixel is clipped on its own against the image bounds. The colour is taken from colour_.rgb() on every call, so a colour change between segments needs no pen handling. The existing format check in beginPainting already guarantees 32-bit pixels; only its comment changes, now that the reason is the raw pixel writes and not the saved end pixel.

Some edge cases need care. Lines that run partly or wholly off the image still walk every step, which is fine for trace-sized segments. The bits pointer must not outlive the painting call: finish clears it and the painting flag. The destructor no longer has a painter to end. rgb() gives an opaque value, which is also valid premultiplied, so ARGB32_Premultiplied images are fine. In the header, the QPainter member, the usePen declaration and the QPainter include go away, and the flag, pointer, stride and size members come in. The header comment should state the erase requirement as "the same pixels for the same end points" and no longer mention a cosmetic pen. Whether anything else writes to image_ between beginPainting and finish still needs a look, because such a write would detach the image from the pointer I hold.

A test should draw lines in all eight octants and check the exact pixel sets. It should check that the end pixel is left out and that a zero-length line leaves the image unchanged. It should draw a polyline, draw it again in black, and confirm the image returns to its prior state exactly. It should check clipping at and beyond each edge, and that an indexed image is converted and drawn correctly.